The test simulator's image description type, `ImageSpec`, has a name that reads like a format specification. It actually holds one concrete layout of a firmware image file: processor, header texts, data blocks, fill blocks and the final block number. Tests build these layouts in many places, and the name misleads readers into thinking they are looking at the file format's definition rather than one example of it. Rename it so it reads as the arrangement of a particular image. The encoding and the test behaviour must stay exactly as they are.

The simulator's header declares `struct ImageSpec` with `cpu`, `text4`, `text10`, the data and fill block lists and their counts. `MakeImage` turns one such value into the bytes of an image file. The sample generator here builds them through its `Image(cpu, blocks, rnd)` helper, one for the KPU and two for the SPU. `DescribeBlocks` then reads the same value back to list blocks. The firmware and sequence tests build them as well, the firmware fixture through a helper it calls `Spec`. Nothing about the behaviour is wrong. The word "spec" simply suggests a specification of the format, while each value is one shape of an image.

I am renaming the struct to `ImageShape` and leaving its fields and defaults alone. A type alias that keeps the old name would leave two names for one thing, so I will update every use instead. In this file that means the return type and local of `Image`, the parameter of `DescribeBlocks`, and the `kpu` and `spu` constants in `MakeSample`. Elsewhere it means the struct declaration, both `MakeImage` signatures, the firmware fixture's `WriteKpuImage`, and the sequence test's local. For consistency the fixture helper becomes `Shape`, and every call site changes with it. I should also search the rest of the project for any remaining mention of `ImageSpec`, probably including comments.

A pure rename has no edge cases. The compiler catches any use I miss, and nothing in the layout or encoding moves. No new test is needed. The existing round-trip, gap, percentage and record-stream tests must still build and pass unchanged, and they confirm that the image bytes are the same.